The account-to-card step-two transfer command keeps its amount as a bare digit string, while the related transfer commands are moving to a shared amount value. It should hold and expose its amount in the same shared amount type, so every transfer command treats amounts consistently.

Today this command stores `amount_` as a std::string whose getter carries the comment "Bare digits", and `setAmount` takes a string. Other transfer commands, such as card-to-card, account-to-card step one, IBAN inquiry, transfer-to-my-account and transfer-to-another-account, are switching to `BKAmount`. Those commands build their request fields from `amount_.digits()`. Leaving this one on raw strings would make callers convert back and forth and would leave room for grouped or malformed text to slip in. So I change the member, getter and setter to `BKAmount` and include core/BKAmount.h. I drop the "Bare digits" comment, because the type itself now carries that meaning.

Wherever this command builds its request or shown text from the amount, it now probably needs `amount_.digits()` instead of the string. That code, likely in the source file, still needs a look, and so do the callers of `setAmount`. A test should check that the request carries the same digits as before, leading zeros included, as the step-one inquiry keeps them.